Tight loops in the interpreter still pay more than they should in two common places. An `if` whose test compares a variable with a fixed integer, such as a loop counter against a limit, goes through the general comparison path on every pass. Every call to a plain-parameter function also looks up its arity-specific call routine each time. Both costs are paid on every pass of a hot loop. These two cases should run faster, with results unchanged in every case.

Today `run_if` treats a leaf test directly. For a test of kind `relation` it hands the work to `leaf_relation`, which has to work out both operands generically, and falls back to `if_general` otherwise. `run_call` checks that `entry->simple_arity == c.count` and then calls `call_analysed`, which indexes `call_analysed_of` by the entry's arity on every call. The arity is already known when the call is analysed, and it equals `c.count` whenever that path runs. So I can resolve the routine once through a new `analysed_call_for(n)` and keep it in the `code` node. That replaces the exported `call_analysed` in the header with the function-pointer type and lookup, and the forward declaration of `FUNCTABLE` moves up.

For comparisons, when the analyser sees a variable on the left and a FIXNUM constant on the right, I mark the node with a separate kind and store the constant in it. `run_if` can then read the variable's binding and compare two integers. The result indexes `outcomes` by less/equal/greater, and that encoding has to agree with what `relation_outcomes` produces. If the variable is unbound or not a FIXNUM, it falls back to `if_general`, so behaviour stays general. The node keeps `run_relation` as its run routine, but any other code that tests `kind == code_kind::relation` needs a look, because these nodes no longer match. I should also confirm that the new field's width holds every FIXNUM constant. Tests should cover each operator at less, equal and greater, a non-FIXNUM or unbound variable, the constant on the left, and calls at every arity from 0 to the maximum.